Several extension source files each keep a private copy of the same small C-API helpers: converting a Python int to a 64-bit integer and wrapping a new reference from a call that may return null. Keep one shared definition so their error handling cannot drift apart.

In this file, `as_int64` is a file-local function in the anonymous namespace. It calls `PyLong_AsLongLong` and throws `nb::python_error` when the result is -1 and an error is pending. Another file has the same body, and a `checked` helper is duplicated across two files. The host header already has `check(bool)`, which throws the pending Python error. So I am moving `checked` and `as_int64` into that header as inline functions built on `check`. The header then needs `<cstdint>` for `std::int64_t`.

Here I delete the local definition and add `using host::as_int64` next to the existing `as_double` and `truthy` imports, so call sites stay as they are. The logic is identical: the -1-with-pending-error test still tells a real -1 from a failure. Overflow still raises OverflowError. A test should check that a real -1 round-trips, that an out-of-range int raises OverflowError, and that a non-int still raises.